With Rock Ridge enabled, deep folders get moved under a relocation folder in the primary tree. The Joliet tree keeps them where they really are. The path tables are still written from a single directory list with one set of numbers and parents. That makes at least one tree's path table disagree with its own directory records, so readers resolve paths wrongly. Each tree's path tables need to match that tree's own hierarchy.

Today WritePathTable walks b.dirsB for both the primary and Joliet tables. It writes d->parent->number as the parent index. Once relocation exists, the primary tree's parent for a moved folder is the relocation folder (what IsoParent returns). The Joliet tree keeps the real parent and should omit entries that exist only for Rock Ridge. One ordering and one numbering cannot serve both trees. SortTree is gaining a separate Joliet order, dirsJ, with its own jolietNumber.

So I have the writer ask for the directory list per tree, through PathTableDirs(b, joliet), and for the parent number through PathTableParent(b, *d, joliet). I don't branch inline here. PathTableSize in the layout code must use the same list, or the sizes and the written bytes drift apart. When there is no relocation folder, dirsJ is left empty, so those helpers probably fall back to dirsB and d->parent->number; I need to confirm that. Tests should pin a relocated deep folder. The primary table should list it under the relocation folder's number. The Joliet table should list it under its real parent, leave out the rockRidgeOnly entries, and match the computed table size. A tree without relocation should produce identical bytes.